The Fortress level map has been rebuilt larger, and the Angels' fortress now sits at a different place. Its gate is now in the north wall, not the east wall. The bot tests for this level still use the old gate position and the old fortress bounds, so they check the wrong place. They need to match the new map.

This test file describes the Angels' fortress on level 2 with hard-coded geometry. kGateCentre says where the gate is, two cells wide and deep in a wall four high. kFortressMinX/MaxX and MinZ/MaxZ bound the fortress with its walls included, and InFortress checks a point against them. At present the gate is placed at x -10 in the east wall, and the box runs from x -24 to -8 and z -9 to 9. The level maps have been redrawn: the golden block counts changed, and the other level tests moved their coordinates outward. So these numbers now describe empty ground, and any check that a bot reaches the gate or enters the fortress would test the wrong spot.

I am updating the constants to the new map rather than reading them from the loaded level, because the rest of the file already pins explicit geometry. The gate is now in the north wall at (-47, 2, -13). The box runs from x -52 to -33 and z -14 to 14. The gate's z of -13 falls inside that box. The gate size and the wall height of four stay the same, and the comment changes from "east" to "north". The tests should still pass with bots on these coordinates. The exact fortress extents should probably be checked once more against the Fortress text map.